The user-settings header mixes two concerns. Besides the per-user folders, locale, platform names, animation setting and menu entry, it also covers the program's entry in the system's list of installed programs. That listing is a separate matter and should live on its own, so the user-settings part stays focused and the uninstall registration is easier to find and maintain.

Today the user-settings header declares the uninstall-listing pieces: the UninstallEntry struct (executable, install location, version, publisher), registerForUninstall and removeUninstallEntryOf. On Windows the listing is the HKCU Uninstall key for ZarvoLauncher. The Linux implementation file holds stubs that return leftAlone and absent, because desktops keep no such list. These functions have nothing to do with the desktop menu entry apart from sharing the DesktopEntryUpdate and EntryRemoval return types. I am moving them into their own header, platform/installed_programs.h, and taking the declarations, the stubs and the header-comment phrase about installed programs out of user_settings. I could have kept them in place under the "Installed programs" section, but a separate unit keeps both files focused.

Other work follows from this. The two callers that already include user_settings.h also need to include installed_programs.h. The Linux stubs and the Windows registry code have to move to matching source files. The shared enums probably stay in user_settings.h, so the new header likely includes it. Behaviour must not change: a test should still confirm that on Linux registration returns leftAlone and removal returns absent, and that everything builds on both platforms.